tripconf-cli needs several fixes before it is fit for scripts and for people at a terminal. When standard error is a log or pipe, a read or write prints progress lines; it should print only the result. On a terminal, the progress shows the window's texts, including what looks like a connection failure while connecting. It should show clear phases ("Connecting...", "Reading", "Writing", "Reading back") and a block count. A version mismatch should report both versions. `preview -o` should write .png, .bmp or .ppm based on the suffix and refuse any other name. Every command's help should name the command. Extra arguments should be refused. `--ini` should refuse a file that does not exist instead of creating it.

Today TCliObserver keeps the core's text in text_. When standard error is not a terminal and it is not connecting, it prints every phase as a plain line. On a terminal it draws that same text with a bar driven by the core's percent. So a redirected read fills the log with phase lines. On a terminal the user sees whatever the core shows in its window. The core's connecting text is the message it shows after giving up, probably the one that starts "I can not connect", so it reads as a failure while the connection is still being made. The tool needs its own words. I map Texts::Connecting, Reading and Writing (English) to "Connecting...", "Reading" and "Writing". A read that follows a write becomes "Reading back". I count blocks from SetGauge, because the core moves the gauge once per block and to 0 first. SetBlockCount tells the observer 64 for a read, or the record's count for a write. Without a terminal the observer prints nothing.

To test the terminal path honestly, the test needs a real pseudo-terminal. I open one with openpty, dup2 the slave onto fd 2 in the child, and read the master without blocking while the process runs. A full terminal buffer must never stall the tool, and a 30 second limit kills a hung run. If no pty can be had, the helper returns empty and the test skips. For a read against a version-3 simulator, the test asserts "Connecting...", "Reading: blocks 1 of 64 [" and "Reading: blocks 64 of 64" followed by a full 30-hash bar at 100%, and that "I can not connect" is absent. For write --verify it asserts "Writing: blocks 4 of 4" and "Reading back: blocks 4 of 4" with a full bar, plus the result line. On the log side, a plain read must leave stderr empty. A write must leave exactly "The settings are recorded in the device\n", so the existing contains-check on that line becomes an equality check.

The version mismatch message only says the versions differ. TransferResult gains deviceVersion, filled in by Write on VersionMismatch, so the CLI can add "File: 1, device: 2". The existing test tightens to that two-line text.

For preview, I take the format from the suffix and compare case-insensitively, so "p.PPM" works. The test checks the magic bytes (BM, P6), confirms that QImageReader sniffs the expected format, and compares the decoded RGB32 image with the PNG output. ".jpg" and a name without a suffix give exit 2, a message naming ".png, .bmp or .ppm", and no file. Because the suffix is checked first, the pipe and folder refusal tests need names ending in .png, so they still reach the pipe and folder checks. I use a separate folder.png directory instead of the temp dir itself.

Qt's helpText names the program by the path it was started with. I rewrite the text between "Usage: " and " [options]" on the first line to "tripconf-cli <command>". This needs args.first() to be that phrase, which the callers still need to look at. Positional arguments beyond what a command takes are refused with "Unexpected argument: extra" and exit 2. The test covers every command, including diff with --port in place of B, and ports.

--ini currently accepts any name, and a typo would probably create an empty table. In Parse, whenever the "ini" option was given on the command line, I check the file exists and is readable within TIniFile::kMaxSize. Otherwise it is exit 2 with a message naming the path. The test runs this for ports and for read, then checks that typo.ini was never created. Exit code 2 now becomes Parse's default, and help resets it to 0.